Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped although it would fit on a single line, an include sits out of order, and a namespace-closing comment has the wrong spacing. As a result, running the formatter over the tree leaves spurious differences, and later edits pick up unrelated whitespace noise. The tests should read exactly as the formatter would produce them, so a format check comes back clean. No test logic, data row or expected message text may change.

The print-queue test in this file has a few statements that are longer than the project allows. These are the QVERIFY2 around server.addRawQueue with the "parallel:" device, the QTRY_VERIFY_WITH_TIMEOUT that waits for "waiting: Printer not connected; will retry in 30 seconds.", the two QVERIFY2 checks on the question and warning texts, and the QCOMPARE against "No default printer: the print server does not answer.". They compile and behave correctly. They just differ from the formatter's output, so every format pass rewrites them and hides real changes in the noise.

Rather than wrap these by hand, I want to take the formatter's own output for the whole group of test files. Hand-tuned wrapping would only drift again. So the long calls break after the opening parenthesis or before the == and + operators, the way the formatter does it. The same pass also hits the sibling tests. In one, a compound QVERIFY splits at the &&. In the library test, the addRawQueue call fits and gets joined onto one line. In the spy-window test, <utility> moves into sorted order among the system includes, and the namespace comment gets two spaces before the slashes.

The odd part is the QTest::newRow data tables. Where a row starts with two plain string literals, the formatter breaks the << chain after the first literal. That produces a ragged layout, which is uglier than the one-line rows it replaces. I could fence those tables off from formatting, but then they stay the one spot that needs special handling. I would rather accept the ragged layout so the tree formats the same way everywhere.

The main thing to guard is that nothing changes in meaning. The split string literals, "An image sent before is still in the print " with "queue of qx7100 (" and the "Printer not " / "connected; …" pair, must keep their exact break points and spacing. Adjacent literals concatenate, so a shifted space would silently change the expected text. The timeouts of 15000 and 20000 must stay attached to the right macro when the arguments move. Every data row must keep its values in the same order.

For checking, there is nothing new to test. The existing suites should build and pass just as before, since only whitespace, line breaks and include order change. A second formatter run over these files should then report no differences, and that is what the change has to guarantee.